The manifest parse tests and the manifest fuzz target each carry their own private copy of the same routine that measures how deeply elements nest in a parsed rapidxml document. The two copies can drift apart, and each new test that needs this measure would need yet another copy. One shared definition should serve both.

Right now the unit test file and the fuzz harness each define a `parsedDepth` in an anonymous namespace. Both walk the parsed tree without recursion. They keep an explicit stack of (node, depth) pairs, count only `node_element` children, and return the deepest depth reached. The tests compare that value against the nesting pre-check, for example `manifestNestingWithin` and `kMaxManifestNesting`. If someone later changes what counts as a level in one copy, such as treating declarations or other node types differently, the other copy would silently disagree. The fuzzer and the tests would then be checking different things.

I'll move the function into a test-support header, `support/xml_tree_depth.h`, next to the existing `support/log_capture.h`, and include it from both places. I'm not moving it into the manifest library, because it is only a test oracle and production code shouldn't carry it. The shared version needs to keep the iterative walk so that very deep fuzz inputs can't overflow the stack. It also needs to stay callable as `parsedDepth`, or the call sites must be updated to match. It pulls in `<vector>`, `<algorithm>` and the rapidxml header itself, and it must be `inline` or otherwise safe to include from several translation units. The test and fuzz build targets probably need the support directory on their include path, which still needs a look. The existing nesting tests should keep passing unchanged against the shared helper.